The artwork painter's cache key keeps only 8 bits per colour channel. Placeholder, symbol or border colours that differ only below that precision can share one cached pixmap and paint a stale colour. Key these colours at full precision, as surface painting already does.

Artwork painting builds its cache key from placeholder.rgba(), symbol.rgba() and border.rgba(), each formatted as hex. rgba() is a QRgb, which is 8 bits per channel. Two QColors that differ only in finer precision therefore get the same key, and CachedDrawing::paint serves the pixmap drawn for whichever colour came first. The surface code already avoids this with a file-local colorKey that formats rgba64() in hex. Rather than copy that helper, I'm moving it into CachedDrawing next to paint. That needs a QColor forward declaration in the header and an include in the source. Then surface background, surface overlay and artwork can all key colours the same way.

The key's other parts stay the same: image cacheKey or placeholder symbol, cornerRadius, and hasImage. Only the format of the three colour fields changes. A test should pin that two colours equal in rgba() but different in rgba64() produce different colorKey strings, while equal colours produce the same string.